When a serial link is stopped or restarted, a read or write that the driver has not ended, even after a cancel, can keep writing into its record and buffer. A thread left to finish such a blocking call can also run after the host has unloaded the module. The platform layer should let the link code find out whether an operation has ended, even after its port handle is closed. Threads it starts should never run unloaded code.

The platform header today gives the link code only GetOverlappedResult to learn whether an overlapped operation has ended, and that call needs the handle. Once the port is closed and the link restarted, nothing can tell whether a given-up read or write has let go of its record. Without that, the record and its buffer cannot be freed or reused. So I am declaring HasOverlappedIoCompleted, which takes only the Overlapped. On Windows it compares internal against STATUS_PENDING. On the POSIX side, Finish now publishes the status with an atomic release store, after internalHigh is written, and the new check reads it with an acquire load. A thread asking from outside the port then sees a finished record together with its count.

CreateThread now gets a documented promise that the thread holds its own module loaded until it ends. On Windows CreateThread takes a counted reference through GetModuleHandleExW and the trampoline gives it back with FreeLibraryAndExitThread, so no module code runs after the release. Code linked into the program itself takes no reference. I am also making the WaitForSingleObject comment say plainly that a thread handle means a handle from CreateThread. A test should check that a pending record reports not ended until it is finished, and that this holds after the port is closed.